When a slice configuration changes, the slice watcher's rescan runs as a single job on the shared worker thread. For a file with a huge mask outline, reading it and triangulating the mask can hold the worker for a long time. Text and picture jobs posted in the meantime then wait until the whole scan is finished, and the output stalls. The rescan should give way regularly so that other jobs keep running while a big file is processed. Other code should still see the updated slice sets only when the scan is complete, and the geometry must match what a one-shot read produces.

Today `tick` posts one lambda to `Worker::instance()`. That lambda calls `scan(state)`, which does the whole job in one go. It lists the files and returns early if the stamps match. It copies the previous sets under the mutex and reuses the sets whose stamp and sources are unchanged. It calls `loadSet` on the rest, which reads the XML through `readSliceSet`, and that also fills in the geometry. Finally it sorts by modification time and swaps the sets and stamps in under the lock. Ear clipping a mask with tens of thousands of points runs inside `readSliceSet`, so nothing else on the worker gets a turn until the scan ends.

The geometry module now offers resumable clipping: an `EarClipping` object that counts its work, and a `fillSliceGeometry` overload that takes a budget and a `unique_ptr<EarClipping>&` so it can pick up where it stopped. I mean to turn the scan into a state object that keeps everything the old function held in locals: found stamps, the byPath map, the index of the next stamp, the kept sets, the set currently being built with its next slice index, the clipping state, the failed flag and the bytes buffer. Each call to `step(state, budget)` runs until it has spent about `budget` units and then returns false, or returns true once the rescan is over. The worker job posts itself again, which puts the remainder behind whatever was queued in the meantime. `busy` is cleared only after the final step. I prefer this to a second thread or to splitting work by file. One huge mask is exactly the case that needs bounding, so the split has to reach inside a single slice's triangulation. And publishing on the same worker keeps the existing "never two scans at once" guarantee through `busy`.

To pause between reading and geometry, loading has to split as well. `loadShapes` calls `readSliceShapes`, which parses the file without computing geometry. It adds the bytes read to `work`, counting the preset file too, so that reading many plain files still uses up the budget. The geometry is then built slice by slice. For a masked slice, `clipping_` is passed back in until that slice is done. I convert a finished set to const and move it into `kept_`. Nothing goes into `state` before the last step, so a paused rescan leaves the published sets untouched. The unchanged-stamps check stays in the first step. The per-step budget is 2^21 units, which I estimate at tens of milliseconds, since one unit is roughly a corner or point visited, costing some nanoseconds.

Edge cases need care. A set that comes back null from `loadShapes` is stored as `building_` and would then be dereferenced, so I have to check for null before building geometry. Skipping it matches the old behaviour of dropping sets that yield no slice. `failed_` still clears `found_` so the file is retried next time. The old sets are released when the rescan object is destroyed, after the unlock, as before. I also need to check whether `readShapesFile` needs the preset's geometry. The preset's slices are moved into the set before any geometry is filled, so they go through the same build.

The synchronous `scan()` becomes a single step with an unlimited budget (`UINT64_MAX`). The header has to declare the nested `Rescan`, `runRescan`, and make `State` reachable. `slice_geometry.h` must be included.

The test should write a live document whose mask is a 60,000-point parabola and call `tick`. While `busy()` is true, a self-reposting job counts its own turns, and the test requires at least five of them. This shows the steps really yield to other work. After that, the published set is compared with a one-shot `readSliceSet` of the same XML: triangles, every outlineUV coordinate and the contentHash must be identical. The triangle count must equal the point count minus two.